When a bring-in is adopted, the player's debut state is always overwritten with 1. A player who has already debuted through a requested one-shot (state 2) therefore loses that status the moment an unrelated bring-in is accepted. Adoption should only ever raise the debut state. It should never demote a debut that came by request. This matters because later logic probably treats a requested debut differently, and one good manuscript should not quietly rewrite the player's history.

Today `Adopt` marks the work taken, sets the award, flags the archive form for redraw and then assigns `g.PlayerDebuted = 1` unconditionally. That is fine for a player who has not debuted (0), and harmless for one already at 1. For 2, the value that denotes a debut by a requested one-shot, it is a demotion. The fix is to assign 1 only when the current value is at most 1, so 0 goes to 1, 1 stays 1 and 2 is left alone.

I considered using a plain max with 1. I also considered checking specifically for 0. The `<= 1` guard says the intent most directly: adoption means "at least a normal debut" and must not lower anything above that. It also leaves any value above 2 untouched, if one ever exists. I'll put a short comment next to it saying that a requested debut stays. The rest of `Adopt`, meaning the magazine's adoption flag and its `Yukou` increment, stays as it is. Rejections never touch `PlayerDebuted`, and that needs to be visibly true in the test as well.

The existing table-driven test `TheVerdictByScoreAndDraw` is the natural place to pin this down. I'll add a before and after debut value to each case, set `g.PlayerDebuted` before the verdict and check it afterwards. The adopted high-score case starts at 2 and must stay 2, which is the regression itself. The adopted low-score case starts at 0 and must become 1. Of the rejected cases, one goes from 0 to 0 and the other from 2 to 2, which shows that rejection leaves the value unchanged either way.